The connection-string build test uses two separate rows for one behaviour. One row shows later steps filling placeholders that the server text brings in, and another shows the database text's %USER% being filled. I want them merged into one row that shows the whole chain, so the data table stays short and says what it means.

In build_data, one row puts "S%DB%-%USER%" in the server field, and the later steps fill it to "SNAV-u". A second row puts "db_%USER%" in the database field and expects "db_me". Both rows check the same rule: a placeholder that an earlier field's text brings in is filled by a later step. Neither row shows the chain end to end. In that chain the server text brings in %DB%, the database text put there brings in %USER%, and the user step fills both spots.

I want to replace the two rows with one: fields "S%DB%-%USER%", "db_%USER%", "u", expecting "Sdb_u-u" with database "db_u" and user "u". The row name is widened to "earlier field texts". This row pins the ordering in both places: %DB% is substituted before %USER%, and the database field itself also has its placeholder filled. The nearby row stays as it is. It checks that inserted text is not searched again by its own step, and that a later step does not fill %SERVER%. The other rows also stay as they are.